The integrated ledger lists keep every column a query selects for every row, even though the list only shows a few and the total adds only the amount. With large ledgers this wastes memory. The stored rows should hold just the columns the list and the total use. The listing should still read the same and stay fast when read row by row.

Today integrado::consultar passes montarsql's text and params straight to db.query, so every selected column lands in the row store. Other code in this test file depends on columns beyond those, such as the helper chaves, which reads "informacoes" for the Bancario ledger or "documento" otherwise. The database layer can apparently take a list of column names to keep. I plan to give consultar a fixed set: data, descricao, documento, fornecedor, cliente, valor, moeda, vencimento, estatus, origem, destino and movimento. That means chaves can no longer go through consultar. It should run montarsql and query the connection itself, so it still gets every column. Dropping the columns in the SQL would be the other route, but montarsql serves callers like chaves that want the full row.

The tests should fix the trimmed shape. For Livro::Bancario the kept names are estatus, origem, destino, data, movimento and valor, in that order. Pagar should have no "informacoes" column. Linhas is also gaining a cached last-section lookup, so I check that a read returning to row 0 after later sections still gives "Luz".